A few form-key and caption-check tests pin behaviour we no longer want to promise. One expects a fallback run with an inactive setting to do nothing. One expects the working tree to follow the sort and filter settings. One expects caption problems to come back in pre-order. These guarantees are being dropped or reworked, so the tests now hold the code to contracts it should not keep. Please take them out of the suite. The remaining coverage of stored components, dormant mapped classes, caption positions and markup rules should stay as it is.

Today the form-keys and caption-check tests include three kinds of checks. AnInactiveFallbackRunsNothing sets TKeySettings.Active to false and expects RunKeys to return 0 and leave Button1's caption as "Open". TheWorkingTreeFollowsTheSettings builds a TTreeView with BuildWorkingTree using smCaption sorting. It expects three roots starting with "&Feet". It then clears OnlyUnassigned, calls FindInWorkingTree, and checks the root order and that the form caption is untouched. In the caption-check tests, ProblemsComeInPreOrder compares the absolute indexes of the two reported problems. Each test fixes a contract that the surrounding work no longer wants to carry.

I could rewrite these tests to match whatever replaces the behaviour. But without a settled replacement, that would just write a new contract into the suite. Deleting them is the honest option. The neighbouring tests still cover the fallback path: WithoutAStoredComponentTheFallbackRunsAndLeavesNoTrace, AClassMappedToTKeyloomStaysDormantToo, CaptionPositionsPointAtTheValues, and ReassigningReportsOnlyCaptionsWithoutMarkup with the MarkedCharacter tests. I am leaving those as they are. It still needs a look whether the Active flag, BuildWorkingTree or FindInWorkingTree are used anywhere else. If any of them lose their last caller, they probably should go too, but I won't assume that here.

After the removal, nothing should be left unused in the file's helpers. Load, PlainForm, CaptionOf and RunKeys are still used by the remaining tests, so they stay. The closing namespace and the sorted Seen comparison in CaptionPositionsPointAtTheValues must remain intact. The suite should still build and pass with only the three tests gone.